Checks for lowercase hex text of a fixed length are written out by hand in more than one place: a local helper in one file, an inline loop in the retired-roots parser. Consolidate them into a single shared check so every caller treats hex text the same way.

This file defines its own file-local IsLowerHex, which takes a std::string and a length. It returns true only when the text is exactly that long and every character is 0–9 or a–f. The retired-roots parser in the kept-files code repeats the same test inline for 16-character key ids. Because the two copies are separate, a change to what counts as hex would have to be made in both places. I'm moving the helper into the common hex-digits unit, next to SameSha256, and having it take a std::string_view so callers with other string forms can use it too. Here I drop the local definition and include common/hex_digits.h. Existing std::string arguments still convert, so the call sites in this file should not need edits.

Behaviour has to stay identical. Uppercase hex is still rejected, the length must match exactly, and empty text with a length of 0 still passes. ParseRetiredRoots switches to IsLowerHex(line, 16) after trimming the trailing '\r'. A test should cover exact-length lowercase input, input that is off by one character, uppercase letters, and CRLF lines in the retired-roots text.